A bookmark records only the chapter and the first verse of the range that was marked. Any list of saved bookmarks therefore cannot label an entry with the full verse range, such as "2:21–29"; it can only show where the range starts. Bookmarks should remember the range's last verse too and keep it across restarts. Files saved before this should still load.

Right now BookmarkStore::add takes a chapter, a first verse and a timestamp. Each Bookmark holds only chapterNumber, firstVerse and addedAt, and the JSON entries carry "chapter", "verse" and "added". A bookmark's identity is chapter plus first verse: isAt, contains, remove and the move-to-front in add all match on that pair. I want to store the last verse alongside it, but only as data for the label, not as part of the identity. That way re-marking the same start moves the entry to the front as it does today, and remove(chapter, verse) keeps its signature. I'm making lastVerse a required parameter of add rather than defaulting it, so every caller has to supply it and none quietly stores 0. Older files have no last-verse field. Parsing treats a missing or negative value as 0, meaning "not known", instead of rejecting the entry, and the label code will need to handle 0.

The tests need the new argument everywhere add is called. The round-trip test should compare the reopened list against bookmarks that carry their last verses (29 and 7). That pins down that the value is written and read back, and that re-adding 2:21 still moves it to the front. The other callers of add outside the store probably need updating too, and that still needs a look.